Exclusion patterns for files and folders are only ever matched against a bare item name, so there is no way to exclude something like one particular subfolder under a given path while keeping same-named items elsewhere. A pattern that contains a backslash should be matched against the item's display path (folder, backslash, name). Also, folders that are reparse points (junctions, symlinks) are silently dropped from the folder listing today. They should appear in the listing, marked as links, and be subject to the same exclusions, so users can see them and count them.

Today ListFiles walks one directory and decides per entry. For directories it requires pFolders to be non-null, rejects any entry carrying FILE_ATTRIBUTE_REPARSE_POINT, skips "." and "..", and then asks IsExcludedName against g_folderExclusions using only fd.cFileName. For files it calls IsExcludedFile with the bare name, probably a thin wrapper over the same name check on g_fileExclusions. Nothing in this function knows which folder it is listing in display terms; pszSearchPath is the search pattern used by the find loop and by g_ownFiles.Contains, not a path a user would write a pattern against.

So path-style patterns cannot work: the matcher never sees a path. To fix that I need the folder's display path, which I will take as a new pszFolder parameter on ListFiles rather than trying to derive it from pszSearchPath, whose form is a search pattern and may differ. Every caller of ListFiles has to pass it, and the declaration elsewhere must change to match; I still need to check each call site supplies the user-facing path and not the search pattern.

Building a full path string for every entry would be wasteful when most exclusion lists hold plain names. I will wrap the decision in a small per-folder object constructed once per ListFiles call for each list. It asks once whether the list holds any wildcard with a backslash (HasPathWildcard); if not, it falls straight through to IsExcludedName with the name, so the common case costs exactly what it does now. If so, it keeps one std::wstring holding the folder, a backslash, and remembers that prefix length; for each entry it truncates back to the prefix, appends the name using the already computed cchName, and calls IsExcludedPath. One buffer for the whole folder, no per-item allocation once it has grown. HasPathWildcard and IsExcludedPath need to exist alongside IsExcludedName; I should confirm their semantics, in particular whether a path list still matches plain-name patterns inside IsExcludedPath, since once the list switches to path mode every test goes through that call.

For reparse-point folders I stop filtering them out and instead record them. CItemList::Add gains a bLink argument that goes into the item record, and directories are added with bLink set from the reparse attribute. Their exclusion test now runs too, so an excluded link increments m_nExcludedFolders like any other folder. What the consumers of pFolders do with a link item still needs a look: recursion into a junction must presumably be avoided or handled deliberately, and any other caller of CItemList::Add must now pass the flag. The item struct itself gains a field, so its aggregate initialisation order matters.

Edge cases: the display path for a root folder may already end in a backslash, which would give a doubled separator; I should check what callers pass. Names are bounded by wcsnlen at MAX_PATH - 1, and I reuse that length rather than recomputing. The own-file check still runs before the file exclusion, so our cache files never count as excluded. While here, a few over-long lines in this file and in others get reflowed to the line limit, with no behaviour change.

Tests should pin down that a plain-name list behaves exactly as before; that a pattern with a backslash excludes a file or folder in one folder but not a same-named one elsewhere; that excluded counts rise accordingly; and that a junction appears in the folder list flagged as a link, or is counted as excluded when a pattern matches it.